The careful way of replacing a file, through a fresh uniquely named temporary that is flushed, renamed over the target and followed by a flush of the directory, lives only as a private helper in the event-source registration code. Other places that replace files, such as writing PEM files, do a weaker job of their own. The registration should keep its guarantee, old file or new file and durable once it succeeds, while sharing one implementation with the rest of the project.

Today RecordSource creates the parent directories and then calls a file-local WriteFileAtomically that returns a bool. That helper builds a temporary name from the pid and a static atomic counter, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and StateFileMode, writes it fully, fsyncs, closes, renames it over the path, removes the temporary on failure, and then fsyncs the directory. The PEM writer elsewhere uses a fixed ".tmp" name with O_TRUNC and a single write() that may be short. So the robust version belongs in the shared system library, next to WriteFully, where both callers can use it.

The shared Basalt::System::WriteFileAtomically takes a mode and returns 0 or an errno instead of a bool. I pass StateFileMode and compare the result with 0, so RecordSource keeps returning the same bool and the file it writes has the same content and mode. The local copy goes away completely, and its includes (atomic, fcntl, unistd) probably need a look to see whether anything else in this file still uses them. The module path check and create_directories stay as they are. A test should pin down that the registration file contains TypesSupported=7 and the module's EventMessageFile, that a link planted at a temporary name is neither followed nor reused, and that a failed write leaves the old file in place with no temporary left behind.